The command tool keeps its own copy of the monotonic clock read, which the project now offers in one shared place. Its data event handler also checks for availability before every block read. Both should be simplified so timing comes from one source and draining stays cheap.

Today `monotonicSeconds` calls `clock_gettime(CLOCK_MONOTONIC, …)` itself and builds seconds from `tv_sec` and `tv_nsec`. The units code has the same kind of private helper and is moving to `bMonotonicUs()`. I want this file on that shared call as well, taking microseconds times 1e-6. That drops resolution from nanoseconds to microseconds. This is harmless for the elapsed times and rates that `getTime` probably feeds. The `startTime == 0.0` sentinel works as it did before.

In `Control::dataEvent`, each pass calls `dataAvailable(0)` and then `dataRead(0)`, and it already breaks when the read gives null. The availability call is a redundant extra look per block. I will loop on `while((block = dataRead(0)))` alone. This relies on `dataRead` answering null on an empty stream, which I should confirm in its implementation before leaning on it. The status, sample totals and progress print in the loop body stay as they are. The existing capture tests that drain data through this handler should still pass, and should show no lost or duplicated blocks.